When `list` prints an installer's records, it gives no hint of how an update differs from a fresh install. When CONFIG.DAT is already present, some records are skipped and others land in a different directory. Readers have to work that out themselves. Each affected record line should carry a short marker saying what the update does with it. A one-line legend should explain the marker, and it should appear only when some line is marked.

Right now `list_installer` opens the file, writes `format_record_line` for each record, then the payload description, and nothing else. The update behaviour probably comes from a record-by-record walk over kinds and names. So I'd rather feed each record to an `UpdateWalk` from update_check.h, calling `next(kind, name)` in record order, than re-derive the skip and redirect rules here. A second copy of the rules would drift from what the update really does. `format_record_line` keeps its single-record signature because the walk needs state across records. The marker goes on the end of the line instead, so its other callers are unaffected.

A step that is skipped gets "  [update skips]". A moved step names its target through `cp437_for_display`, like other names. Anything else gets an empty suffix, so installers with no update differences list exactly as before and print no legend. I track whether any mark appeared and print the legend after the payload line. Tests should pin an unmarked listing unchanged, skipped and moved lines, and the legend appearing only when needed.